The check-list box publishes the same colour, frame and group-font properties as the ordinary skinned list box, but it does not decide whether to store them the same way. When a frame controller supplies the colours, or the list is disabled and shows DisabledColor, the list box leaves those values out of the saved form, while the check list gets no such decision. Both published lists should make the same store/skip decision for every one of these properties, so that forms stay clean and controller-driven appearance is not frozen into saved files.

Right now the stored-value predicates for the published colour and frame properties live only on TSkListBox. IsColorStored stores Color only when the frame controller does not own fcpColor, ParentColor is off, and the control is Enabled, because a disabled list paints DisabledColor. IsFocusColorStored also skips FocusColor when it equals NormalColor. The rest each ask IsFrameBlockStored for their own fcp value, and IsGroupFontStored defers to GroupFontChanged. They are all Q_INVOKABLE, which suggests the streaming layer probably finds them by name at runtime when it decides what to write.

The check list is the other published list. It probably derives from TSkCustomListBox rather than from TSkListBox, so it never inherits these predicates. Whatever it publishes with stored checks by these names therefore has nothing to call, and its colour and frame values are probably written unconditionally. That needs a look in the check list's declaration and in how the streamer treats a missing predicate.

Everything the predicates touch is reachable from the shared base: IsFrameBlockStored, ParentColor, Enabled, FocusColor, NormalColor and GroupFontChanged are all used from inside TSkListBox, which adds nothing but a constructor and class info, so they must come from TSkCustomListBox or above. I could copy the thirteen methods into the check list class, but then the two sets would drift, and the Enabled and FocusColor/NormalColor rules are subtle enough that a copy is likely to go stale. Moving them up one level into TSkCustomListBox gives both lists a single definition, and TSkListBox keeps them through inheritance with identical bodies, so its behaviour does not change. I'll put them in the public section beside FindItem and UpdateHorzExtent and note there which published lists depend on them.

One thing to watch: putting Q_INVOKABLE methods on the base means any other TSkCustomListBox descendant now exposes them too. That is harmless unless a descendant publishes, say, Color with no intended stored check and the streamer picks the predicate up automatically by name. I should check whether lookup is tied to an explicit stored declaration on the published property or is implicit. I also need to check that the check list's published properties actually name these predicates. If it lacks those declarations, moving the methods alone fixes nothing.

Edge cases follow the existing logic: a disabled list never stores Color, even when Color was set by hand; a list with ParentColor on never stores Color; a FocusColor equal to NormalColor is not stored; and each frame property is skipped exactly when the controller claims its block. GroupFont is stored only once it has been changed.

Tests should stream a check list and a plain list with the same settings and expect the same output. Cases to pin: a controller supplying fcpColor and fcpFrameColor leaves Color and FrameColor out; a disabled list leaves Color out; FocusColor equal to NormalColor is omitted and a distinct one is written; an untouched GroupFont is omitted while a modified one is written. A TSkListBox regression test should confirm its output is unchanged.